Two helpers for views misbehave. `kp::centerPoint` on a scroll view moves as content scrolls: with bounds 100 by 50 and a content offset of {0, 200} it gives (50, 225), when callers want the view's own centre (50, 25) whatever the bounds origin. Separately, if drawing a view fails part-way, `kp::screenshot` (in either form) and `kp::capture` let the error out but leave their image context open. Later drawing then goes into a stale context. Both should be fixed. The tests should also stop reaching into the library's internal rounded-path header.

Today `kp::centerPoint` takes the midpoint of the view's bounds rectangle, so the bounds origin is part of the result. For most views the origin is zero and nobody notices. A scroll view's bounds origin is its content offset, though, so the existing test pins (50, 225) after scrolling to {0, 200}. That is a point in content coordinates, not the view's centre. What callers want is half the bounds size. The result should not change as the offset moves, and a negative or odd offset such as {-30, 7} is the case most likely to expose a leftover origin term. So I'll rename the test to say what it means and check three offsets against the same (50, 25).

The screenshot problem is about cleanup on the error path. `kp::screenshot` and `kp::capture` begin an image context, render the layer tree into it, take the image and end the context. If rendering throws, the end call is skipped and the context stays on the stack. I'd rather tie the end of the context to scope than wrap each body in try/catch and rethrow. A scope guard covers every exit, including early returns that may be added later, and it keeps the normal path readable. The same guard should serve all three entry points, so the variant that takes a flag is covered too, not just the plain one. I'll check whether the flag variant goes through separate code.

There is a related question underneath: does a failing render leave the context's own state (clip, translation, a half-open transparency group) in a mess? The layer tests are being extended to pin that the layer renderer restores the context when a deep sublayer throws. The screenshot fix does not depend on that. Because the context is thrown away, only its balance on the stack matters here. But both belong to the same promise that a failed drawing leaves nothing behind.

For the test, I need a layer whose drawing throws `std::runtime_error`, placed under a view that also sits in a window, so that the window capture path is exercised as well. Each of the three calls must throw. After all three, the graphics context depth must be zero, and no photo may have been saved. The check on saved photos matters because a form that saves to the album must not do so once rendering has failed. The test needs the UIGraphics header for the depth query and the standard exception header for the expected type.

The rounded-corner test currently calls `kp::views_internal::pathContains` from the library's internal RoundedRectPath header. Tests that depend on an internal header tie the library's layout to its tests. A small path helper in the test support code, with the same containment semantics, removes that dependency. The shadow tests use the internal bounding-box helper the same way and should switch too.

The expected pixels in the rounded-corner test do not change. I also want to keep an eye on the `UIImageView+KPExt` include this file now pulls in. It probably supports another test here, so I'll check it is actually needed rather than left over.